When the disk is full, the settings (and the log) may refuse to store a new session's marker, but the small per-second record still gets written. Today a restart or the command line then does not know a session is running. The running segment should be recognisable from its first second even when the settings cannot store it.

Today MirrorSettings treats "BackupDate" in the settings as the only marker. The record beside the settings holds only the figures of each second, and recordedFigures accepts them only when the settings are marked and name the same date and log-on time. If writing the settings fails on a full disk, the segment is invisible. My plan is to have the record name its segment itself: date, log-on time, account, user, and a Running or Ended marker. The record then counts as the marked segment while it says Running. It loses only when the settings name a later segment, since a later marker in the settings means the record could not keep up. The old settings-only check becomes settingsMarked. isMarked, date, timeLogOn and account consult the running record first.

There is an edge case on the way out. If clearing "BackupDate" is refused, the settings still name the segment. So clearDate first marks the record Ended and syncs it. isMarked then treats settings that name a segment the record calls Ended as unmarked, and a power cut cannot bring the ended segment back. The record's file and blocks should be taken early, through prepareRecord, while the disk still has room. SessionMirror has to fill in account, user and the marker on every write, and the recording program has to call its prepare before the first session. Tests should pin down four cases: a Running record with empty settings reads as marked, with its date and account; a later settings segment wins over the record; an Ended record matching the settings reads as unmarked; and normal agreement still returns the figures.